The quote view can only show a series chosen from the symbol grid. A caller such as the command line cannot open a portfolio's symbol directly and have its quotes filled with row 0 current. Callers also cannot find a quote row by its date text or read a row's date back. This matters for launching straight into a series and for driving the view from tests.

Today FillQuotesGrid resets the view and returns at once when m_symbolRows is empty. The series symbol and name always come from the selected symbol row. So without a symbol grid there is no way to fill quotes. I want one entry point that takes a directory and a symbol. It sets the master path, found case-insensitively with the default name as fallback. It marks portfolios as found, clears the symbol rows, stores the symbol, and fills the grid with row 0.

I prefer changing FillQuotesGrid over a separate fill path, so refills keep working. It uses the symbol rows when they exist, uses the stored m_seriesSymbol otherwise, and returns only when neither gives a symbol. It must also clear the first and last date texts before reading. A failed FillQuoteGrid would otherwise leave stale dates behind.

Success means the quote count matches the rows and a last date exists. Failure reporting goes through the Ui inside FillQuoteGrid, which is probably what tells the user. For finding rows, I add a lookup that returns the first row whose ScreenDate equals the text, or -1, and a bounds-checked date text getter that returns "" outside the grid. Tests should cover opening a readable and an unreadable series, refilling with no symbol grid, and out-of-range rows.